Headers across the project are included by bare file name. That only builds because every source folder sits on the include path, so which module a header belongs to is invisible, and a same-named header in two folders would collide. Includes should name their module folder.

The "Registrar" handler of the access dialog currently includes frmAcceso.h, ArchivoBases.h, Carpetas.h, Dialogos.h, EjecutorPasos.h, Procesos.h, Sesiones.h, Utilidades.h and proveedor.h by bare name. That works only because the build puts each source directory on the search path. The headers actually live in module folders: access for the dialog and the bases file, platform for folders, dialogs, the step runner and processes, shell for sessions, helper for Utilidades, and ado for proveedor. I'll write each include relative to the source root, so this file's own header becomes access/frmAcceso.h. The Qt includes stay as they are.

This has to be done consistently across the tree. The shell, db, lookup, maintenance and test sources move to the same scheme, with test helpers under tests/support and tests/shell. The build then probably only needs the root directory on its include path, and that still needs checking. The real test is that the whole project and its tests still compile once the per-folder include paths are dropped. Any header left on a bare name will fail to compile at that point.